The record listing (and probably the export too) shows only a result's band range, such as "16－25分", after the total. It leaves out the sentence the test window itself shows for that band. Users reading the list should see the same wording the window gave, not just the range.

In RecordStore::summaries, each new row starts a fresh `shown` record: its figures are cleared and its verdict is set from column 7. Its window is never filled in. The summary text is probably built from `shown`. If so, the band's wording comes from that window's bank table, and with no window it cannot be looked up, so only the raw verdict range is printed. The fix that fits is to set `shown.window` from the same column 4 that the summary already takes as its window. That is better than threading the window through some other path, because `shown` is what the text is made from. The band wording then follows the band, joined by the same full-width space already used between the total and the range.

Edge cases: a verdict that matches no band must stay as it is. The second row, with total -3 and verdict "@SUM(A1)", should therefore come out unchanged. The CLI test's first expected line needs the full sentence after "16－25分". The list case and, probably, the export cases share that line, so one change to it covers them. I still need to check how the text is composed so I understand why the wording appears only once the window is known.